Parameter panels now lay out their captions and spin boxes side by side in a single horizontal row. With several parameters, the window gets wide, and the captions of the different panels don't line up with one another. Each parameter should sit on its own row, with the captions in one aligned column, so the window stays narrow and is easier to read.

ParamPanel builds a QWidget with a QHBoxLayout, and AddParam appends a QLabel and its spin box to that row, the spin box with stretch 1. Every parameter adds width, so a panel with several values forces the window wide. The labels also vary in length, so their spin boxes start at different x positions. I'll switch the panel to a QFormLayout, keeping the zero margins and the spacing of 4. AddParam then uses addRow(label, Spin), and the buddy link to the spin box stays. I'm setting AllNonFixedFieldsGrow so the spin boxes still fill the width, as the stretch did before.

A form layout only aligns captions within one panel. To make separate panels line up too, I'll give each label a minimum width equal to the advance of the longest caption I expect, "Тип характеристики:". This is probably the widest label, but I should check that. A test should check that each caption/spin pair sits on its own row and that the spin boxes share the same left edge across panels.